When velt disables a PCI function and later enables it again, it overwrites the whole "ConfigFlags" value under the function's Enum key: 1 on disable, 0 on enable. Any other flags Windows keeps there are wiped. Only the disabled flag should change, and every other bit should stay as it was, through both the disable and the enable. A value that is missing or not a DWORD should count as having no flags.

Today `vWriteConfigFlags` takes a byte and passes it to `PowerSaving::bRegistryReadWrite` with bWrite set. That call writes a REG_DWORD built from the sign-extended first byte. So `nDisablePCIBridge` stores exactly 1 and `vEnabledAgain` stores exactly 0, whatever was there before. A function whose ConfigFlags held 0x20 loses that bit for good. The byte-based helper can't simply be reused for a read-modify-write. Its write path only carries one sign-extended byte, and its read side follows a byte rule into a large buffer, not a DWORD. So I want a dedicated registry call, `bRegistrySetFlags`. It opens or creates the key for read and write and reads the current REG_DWORD, treating a missing value or another type as 0. Then it sets or clears only the requested mask, writes the result and flushes the key. To avoid duplicating the wide-name conversion, key creation and DWORD write with its tracing, I'll pull those into shared helpers that both registry routines use. `vWriteConfigFlags` then takes a bool and passes the disabled mask 0x1.

The test should drive a full disable and enable for one function and collect every ConfigFlags registry write. A DWORD 0x20 should give writes of 0x21 then 0x20. A DWORD 0x21 should also give 0x21 then 0x20, since the flag clears on enable. A REG_SZ value, or no value at all, should give 1 then 0. Each case needs its own Boot and TearDown.